The view classes and their headers still carry old naming: a "C" prefix on each class, plus abbreviated or misleading names. CProgramView is really the channel table, CT2View and CT5View are the two-tone and five-tone views, and CModelView shows model data. Readers have to decode these names, and they don't match the ViewKind entries used to open the views. The classes and headers should have descriptive names that match what each view shows, without the prefix. Behaviour must stay exactly the same.

The view catalog maps each ViewKind to a concrete view in MakeProgramView. That function returns a CBaseFormView* and builds CProgramView, CScanChView, CBasicSettingView, CDtmfView, CT2View, CT5View, CModelView or CAlarmView from the shared Document. The ViewKind names (ChannelTable, ScanChannel, TwoTone, FiveTone, Model) already describe the views better than the classes do. So I'm renaming toward those: ChannelTableView, ScanChannelView, TwoToneView, FiveToneView and ModelDataView. The rest simply lose the "C". BaseFormView replaces CBaseFormView as the return type. The headers get matching names, such as channels/channel_table_view.h, link/model_data_view.h, signalling/two_tone_view.h and signalling/five_tone_view.h. After the rename, the two signalling includes swap order to stay alphabetical.

This is a pure rename, so the switch keeps every case and still ends with return nullptr. The same rename has to spread to every user. The tests name these views and also CMainFrame, CMyChildFrame, CTabHostView, CGrid and the t2 page headers, which become MainWindow, ViewSubWindow, TabHostView, Grid and the two_tone_* pages. Every qobject_cast must follow, because a stale class name there would fail to compile rather than fail quietly. No new behavioural test is needed. The existing signalling-frame and window-editing tests already open the two-tone, five-tone and channel table views through the frame, while the form test builds its views directly. If they compile and pass unchanged apart from the names, that confirms the ViewKinds they open still produce the right view.